When I open the insert list (Data/inserttext.txt) or the abbreviation file of the current template set (Patterns/<set>.cde) in an editor tab and save my edits, the program keeps using the old contents. The new entries only show up after a reload or a restart. Saving either list from the editor should make the program read it again at once. After saving the abbreviation file, the keyword grid in the left panel should show the new entries too. Editing these lists inside the program is meant to be the normal way to maintain them, so the stale data is confusing.

Right now the editing hub reads the two lists only when asked explicitly. loadInsertList and loadAbbreviations run from paths like SynBetolt, and loadAbbreviations uses m_templateSet to build the Patterns path. Saving a document through saveActive does not reach the hub, so an edited list stays stale in memory. I want the per-editor aid object, which already holds a QPointer to the hub, to detect the save. A DocEditor that goes from modified to unmodified while file-backed has just been saved. I track m_wasModified on statusChanged and then call a new hub method with doc->identity(). This hooks into something the editor already emits, and it avoids threading a callback through every save path in the main window.

The hub then compares QDir::cleanPath of the saved path against the clean insert-list path and the clean path of the current template set's .cde file, and reloads whichever one matches. Only the current set's abbreviation file matters. Saving some other set's .cde should do nothing. After an abbreviation reload the hub emits a new abbreviationsReloaded signal, so the left panel's keyword grid can follow. That panel's connection still needs wiring and checking. A save of an unrelated file is ignored. One edge case: a document reverted to unmodified by undo would also look like a save, but reloading would only re-read the file from disk, which does no harm.

The test needs to pin down a few things. It opens inserttext.txt, appends lines, and saves. The insert list must then contain the new entries. It also switches to a template set, opens that set's .cde, adds an entry, and saves. At that point abbreviationsReloaded must fire exactly once and the list must hold two entries. The test file needs the doceditor, QSignalSpy and QsciScintilla includes.